The font dialog misleads in three ways. The size list selects by prefix, so a stored size can pick the wrong entry. A stored size of 0 (the platform's default) selects nothing at all. The preview keeps the dialog's own font until the user changes something, so it does not show the font the book is actually read in. Worse, the user can pick a character base that the chosen face cannot draw, and the whole book then shows as other letters. The dialog should open showing the real current font and size, and should refuse such a base with a reason.

Today FillSizeList reads the stored size and, if it is nonzero, formats it and sends LB_SELECTSTRING. That is a prefix match, not an exact one. A size the list lacks can still land on an entry that merely begins with the same digits. Size 0 is skipped entirely, so a user on the platform default sees no selection. InitFontDialog also releases its DC before filling the lists and never sets up a preview font, so the preview field draws in the dialog's own font until the first click.

For the size list I'll switch to LB_FINDSTRINGEXACT, then LB_SETCURSEL and LB_SETTOPINDEX, so the matching entry is selected and scrolled into view. A size with no exact entry selects nothing, and OK keeps it. That covers 100, which is past the largest entry, and negative letter heights like -17. For size 0 I want the height the panes actually get. I'll create a LOGFONTW with only the face and DEFAULT_CHARSET, select it into the DC, and read tmHeight from GetTextMetricsW. I accept the result only if it is positive and no more than MAX_STORED_FONT_SIZE; otherwise I use 0. This needs the DC, so both list fills move ahead of ReleaseDC. I'd rather measure than guess a constant, because the platform's choice depends on the face. Once that measured size is selected, OK stores it. The test for the 0 case should check that the selection is not empty, that it equals the preview's lfHeight, and that spec.size afterwards equals it. The updated case for 13 expects 13 listed in its place with a count of 15. That probably comes from ListedSizes working in the current size, and it still needs a look.

For the preview, I'll seed fontDialogState.previewLogFont with the stored face name and size, then call ApplyFontChoice with APPLY_PREVIEW at the end of init. The test then expects the preview's face to be the Hebrew face and its lfHeight to be 16 from the start, not the dialog's WM_GETFONT.

The base check is the larger part. I need a working base: the base the book would use if OK were pressed now. It is set from fontSpec->charBase at init, set to 1488 whenever FollowHebrewFace checks that radio, and updated when a radio choice is accepted. When a radio is clicked, I call ReadChoice first so previewLogFont holds the currently chosen face. Then I ask FaceDrawsBase, from the Hebrew-face helpers, whether that face can draw the base. If it cannot, I show a message box naming the face and the base, shown as 224, 97 or 5D0. Then I re-mark the radios to the working base and restore the preview text. Re-marking is needed because BM_CLICK has already checked the new radio by the time the command arrives. The message text is built with UnitCopy into a buffer sized for LF_FACESIZE plus the fixed parts, each copy bounded.

The user can also pick the base first and a non-drawing face afterwards, so OK has to check too. In CloseFontDialog I read the choice and take the marked base. If the base or the face differs from the stored spec (faces compared case-insensitively), I run the same check. A refusal returns without ending the dialog. An unchanged choice skips the check, so a book already set up that way can still be confirmed.

Tests need adjusting. The radio-button test should first click a face without the Unicode Hebrew letters, since the Hebrew face may refuse the 8-bit bases. It should also assert that a preview font exists by then. The opening test can close with Escape posted to the focused list instead of pressing Cancel.